The closing-panel test that checks the countdown timer ticks on the event loop is flaky. It sleeps for a fixed half second and then expects the tick count to fall in a narrow band. On a slow or busy machine the timer fires late or unevenly, and the test fails even though the viewer works. I want it to pass reliably while still proving that the countdown really advances through the event loop. I also want this test file, and the sources touched with it, laid out consistently with the project's formatter, since several lines run past its width.

Today `TimerTicksOnTheEventLoop` calls `Command1_Click`, which sets `Timer1` to a 200 ms interval. It then does `QTest::qWait(500)` and requires `CountdownTicks` to be at most 79 and at least 77. That only works if the timer fires on schedule, roughly twice in half a second. Under load the first timeout can arrive after 500 ms and leave the count untouched, or the waits can drift so the band is missed. The assertion is about wall-clock luck, not about the behaviour I care about, which is that ticks are driven by the event loop at all.

My fix is to wait for a condition instead of a duration. `QTest::qWaitFor` keeps spinning the event loop until `CountdownTicks < 80`, with a 5000 ms ceiling, and I wrap it in `ASSERT_TRUE`. If the timer never fires, the test stops there with a clear failure and does not run into confusing follow-up checks. Once at least one tick has landed, I keep a lower bound of 70 so a runaway or badly mis-stepped countdown is still caught. The `Label11` caption check for "7" stays as it is. Presumably that caption follows the tens of the tick count, so it should still read "7" while the count sits between 70 and 79, but I will confirm that against `Timer1_Timer` before relying on it. A longer fixed sleep would only move the flakiness. Driving `Timer1_Timer` by hand would stop testing the event loop, which is the whole point of this test.

The edge cases are the two ends. At the top, the predicate returns as soon as the count drops below 80. That assumes the countdown starts at 80, which the old upper bound of 79 after two ticks suggests; I should check the starting value in `Command1_Click`. At the bottom, qWaitFor returns right away once the condition holds, so on a normal machine the count will be just under 80. Only a pathological stall, where many ticks pile up before the predicate is polled, could push it under 70. Five seconds is generous for a 200 ms timer.

Beyond that, the rest of this file is formatter-only work. Some lines go past the column limit: the `Combo1->restore` call in `onFourthPageOfFirstBook` and the three `boxes[0].text.contains(QDir::toNativeSeparators(...))` expectations in the bookmark and work-image tests. I reflow them without changing any argument or expectation. The same pass runs over the related sources and tests, such as the book form's click handlers, the bookmark line builder and the printing confirmation text. There, single-line function bodies get expanded and long string concatenations are rewrapped. None of that should change behaviour, so the existing tests are the check for it.

For verification, the reworked timer test should pass repeatedly under artificial load. I also want to confirm that it fails when the timer is never started, through the assert on the qWaitFor result rather than a timeout elsewhere. Every other test in the file should pass unchanged after reformatting.